The rules for how `Layout` splits an area when there is too little space are only written down in a comment inside the implementation file. The header just says to look there. Users of the header cannot see how Min, Length, Percentage, Ratio, Max and Fill pieces are prioritised, shrunk and grown. The rules belong in the public class documentation, with concrete examples.

Right now the header comment on `Layout` says only that pieces are packed from the start with `spacing` between them. It refers readers to layout.cpp for the too-little-space rules. That file opens with a numbered comment describing the priority order: spacing first, then Mins in order, then Lengths, Percentages, Ratios and Maxes with levelling, then Fill/Min growth by weight, then rounding. Anyone reading the header to choose constraints has to open the implementation, and the two comments can drift apart.

I'll move that description into the doc comment on `Layout` and drop it from the .cpp, so there is one source. Since the header already says pieces are packed from the start, step 5 only needs to cover rounding and containment. I'll keep the existing example (Length 100, Length 1, Min 20 in 100 cells gives 79, 1, 20) and add a second one where levelling shrinks two equal Lengths around a Min: Length 3, Min 10, Length 3 in 12 gives 1, 10, 1. This is documentation only. Still, a test should pin both examples, so the header's stated numbers stay true if the algorithm changes.